Recipe and ingredient files from elsewhere (exchange XML or CSV) can carry picture entries like "..\..\Documents\thesis.doc" or "C:\Windows\win.ini". Those entries are joined to our folders, so importing reaches files outside the images folder. Imported records should keep only a bare picture file name.

Today `RecipeList::TakeRecord` and `RecipeList::ImportCsv` keep `record->picture` exactly as the foreign file gives it. They then pass it to `DAVavador::CopyPicture` with `FolderOf(workPath) + "Images\\"` and `imagesFolder`, which simply joins it to both. The stored value also outlives the import, and later code probably joins it to folders too, for example when `ImportPicture` deletes `imagesFolder + picture`. So it is not enough for `CopyPicture` alone to strip the name. I reduce the record's own field right after the record is read, before any copy. The ingredient list needs the same step, and `ImportPicture` and `CopyPicture` should strip as well.

For this I add `PlainFileName`. It cuts after the last backslash, slash or colon, which handles "C:thesis.doc" too. It returns empty for ".", ".." and a trailing separator, so the existing empty check skips the copy. A name like "..pear.png" stays as it is. The tests cover these cases, plus an XML recipe whose picture comes back as "thesis.doc".